The converter runs ffmpeg blind: while a conversion runs, nothing says how far it has got. The converter should report ffmpeg's progress as it goes. It must still end promptly when asked to stop, and leave no ffmpeg running behind it.

Today modRun can start a child with standard input on /dev/null and, through StartCapture and FinishCapture, collect its whole standard output once it is done. It has nothing for reading a child's output line by line while it runs. ffmpeg can write progress to a descriptor through "-progress pipe:3". So I add StartReporting, which creates a close-on-exec pipe and passes the write end to Spawn. In the child, ExecChild dup2s it onto descriptor 3, or clears close-on-exec if it already sits there. If the pipe cannot be made, StartReporting falls back to plain Start. FinishReading then hands each line to a callback.

A blocking read is risky here. A termination signal that arrives just before the read could leave us waiting on a child that ignores the signal. So I poll with a short timeout and check gTerminationSignal between polls. Once the pipe closes or a signal has arrived, the child is finished the way Finish does it. A line still partial at end of input probably needs flushing to the callback too.

For later steps such as moving the result into place, I add UnlessTerminated. It runs a step with the termination signals blocked, and skips it if a signal has already come in.

Tests should check three things. Lines split across reads arrive whole. A terminate request during a silent child ends the wait within a poll interval. A step is skipped once a termination signal has been seen.